Display lists of many spheres and cylinders take a long time to record and use a lot of memory. Every object is tessellated into world-space vertices, and those vertices are split into 65535-vertex chunks. Recording should instead store each object as a placement of a shared unit mesh and draw those placements instanced. This cuts recording time and buffer size for large molecular scenes.

Right now velSphereMesh and velCylinderMesh cache unit meshes in sphereCache and cylinderCache. The key is segments, bands (or sides, caps) and the textured flag. Each call hands back a const reference. The batcher then copies those meshes out into world-space vertices per object. Once batches hold only instances, a group needs a compact way to say which unit mesh it uses, and the backend needs a way to reach every mesh so it can upload it once. A raw pointer or reference in each group works poorly. An integer id into a global table is stable and cheap to compare in instanceGroup, and the benchmark can look it up directly.

So, when a cache slot is first filled, I give the mesh the next id and append its pointer to a global velMeshTable. The pointer stays valid because the unique_ptr in the map owns the mesh and is never replaced. A cache hit must not append again, so registration happens only inside the creation branch. The header needs an id field, GL buffer handles, and an extern declaration for the table. A test should check that repeated calls return the same id, and that velMeshTable[id] points back at the same mesh.